Pressing a note toggle while the Chord Finder is open does more work than it should. The window recalculates shapes for whatever row the table happens to make current once new readings arrive, even though nobody chose it. That makes every toggle more expensive. Shapes should be worked out only for the reading the user actually picks. The window benchmark suite should also measure this case end to end, from the click to the repaint of both windows, so a slow toggle with the Chord Finder open is caught.

Right now the Chord Finder connects its view's selection model signal, currentRowChanged, to ChooseReading. When a toggle changes the selection, the model replaces its readings. The table then moves its current index to some row, and ChooseReading runs and works out shapes for a reading nobody asked for. That is the cost I want off the toggle path. I'm connecting the view's clicked and activated signals instead. A mouse click or Enter on a row chooses a reading, and rows appearing do not. I considered blocking the selection model during the model reset instead, but that is fragile. It would still fire whenever the user moves the current row with the arrow keys, which is browsing, not choosing. Dropping the signal also makes the QItemSelectionModel include unnecessary.

This changes behaviour that tests rely on. The shapes test used to set the current index and expect diagrams. Now it has to focus the view, set the index, and press Return to activate it. Before doing so it should assert that the shapes panel is empty, so nothing is computed merely because a row became current.

For measurement I'm adding a case to the window benchmark. It hides the Scale Finder if it exists, clears the board, toggles D, F# and A, and opens the Chord Finder. If the window never gets exposed, it skips with an error. Each iteration then clicks the C toggle under the event timer, which alternates between D7 and D F# A. Each iteration copies the model's Readings() first and checks afterwards that they changed. If they did not, the window is not following the toggle and the timing would be meaningless, so it skips with an error. At the end it hides the Chord Finder so later benchmarks start from a plain window. The header comment also needs to list the new case.